The frontend probe, which a test script drives under wine, cannot check what the Win32 frontend now promises. It does not read the accessible names and descriptions a screen reader gets. It does not see whether a result is announced. It cannot tell how many taskbar buttons the program has, or what minimising Form1 does. It also assumes that Form1 owns the error report, but now the application window owns it. The probe needs commands for these things, answering in plain lines, so the tests can pin down this behaviour as users and assistive technology meet it.

Today the probe's dump walks Form1's children and writes each control's name, kind, rectangle, tab stop, read-only flag and text. Every child is treated as a control of the description. describeReport calls the box "Form1" when GetWindow(box, GW_OWNER) is form1 and "not Form1" otherwise. It finds the message as the first static that is no icon, and the "length" command repeats that same loop. The frontend has moved on. An application window of its own now owns the main form. Error reports go through a report box with its own text control. A live region announces results. Each control carries an accessible name and description. None of this can be observed through the probe yet.

For accessibility I read what a screen reader would read. That means AccessibleObjectFromWindow on OBJID_CLIENT, then get_accName and get_accDescription on CHILDID_SELF. Reading label text directly would only repeat the description, not test it. The dump hands both strings to the form dump, so tests/frontends/form_dump.h probably has to take two more fields; that still needs a look. The live region is a static child whose identifier is kFirstControlId - 1. It is no control of the description, so the dump must skip it. I add isDescribed, which accepts an identifier only inside the description's range, so nameOf is never asked about that static. Because the frontend may rely on Direct Annotation, and wine may not support it, I add an "annotations" command. It creates a throwaway static, sets PROPID_ACC_NAME through IAccPropServices, and reads the name back. It answers "supported", or says which step failed, with the HRESULT of a failed call or the name read back. All of this needs COM, so main calls CoInitializeEx as an apartment-threaded client.

To count announcements I hook EVENT_OBJECT_LIVEREGIONCHANGED. I write it as the literal 0x8019, since older headers may lack the name. The hook is out of context and limited to Form1's process. Out-of-context events arrive as messages to the hooking thread, so "announcements" pumps messages for half a second before it answers with the count and the live region's current name. "announced" gives the name alone. "listen" resets the counter.

For the taskbar I look inside wine's explorer. Shell_TrayWnd holds Button children, and each button's control ID is the handle of the window it stands for. The start button's ID is 0, so I skip it. I join the titles with "|". "taskbar-rect" finds one button by title and treats the rest of the line as part of that title, since titles have spaces. Because this relies on how explorer builds its tray, I also add a "tray" dump for the case where a test finds no buttons. "windows" applies the system's rule independently: visible, not a tool window, and either unowned or WS_EX_APPWINDOW. A test can then show that only the application window qualifies, even where no shell runs.

For minimising, "minimize" posts WM_SYSCOMMAND with SC_MINIMIZE, the same command the title-bar button sends. "state" then reports whether Form1 is visible, whether the application window is iconic, and which window is foreground. application() is Form1's owner and must cope with form1 being null. describeReport now says "application" when the box's owner is that window, and only when that owner is non-null, so a null owner can never match a null application. It still says "Form1" for the old case and "another window" otherwise. reportMessage first tries the report box's text control by win32::kReportTextId. It falls back to the static scan, and "length" uses it too.

The tests should pin down these points. The dump's names and descriptions match ui/accessibility.h, and the live region stays out of the dump. A calculation raises exactly one announcement whose name is the result. The taskbar shows a single button with the application's title. Minimising hides Form1 and minimises the application. The report is owned by the application window while Form1 is disabled.